The table journal functions return results that callers can silently drop. A caller can ignore a failed append, scan or path change, or an incompatibility verdict, and nothing warns them. The compiler should flag any discarded result so that lost failures surface at build time.

TablesCompatible returns 1 or 0, and AppendTable returns an AppendResult whose Code() combines compatible, sameTable and ok(). Today both can be called as bare statements, and the compiler accepts it. The same holds for the sibling helpers: AppendRecords, ScanRecords, MoveTree, the path functions, the normalise, mark, pack and dedupe passes, and LayoutOf. Each except AppendRecords, which also fills the AppendResult it is given, reports failure only through its return value. A dropped return means a failed read or write goes unnoticed. I am marking every one of these declarations [[nodiscard]]. The alternatives are a [[nodiscard]] on the JournalResult type, which would miss the int- and bool-returning functions, or a runtime check, which catches the mistake too late.

Only the declarations change. Default arguments such as the empty Progress stay as they are. After this, every call site needs a look, probably including tests, and any call that discards its result either gets handled or gets an explicit (void) cast with a reason. The real check is a build with warnings treated as errors that stays clean.